When the first look finds nothing, the second look runs both polarity passes as soon as any finder candidate turns up in any pass, or print touches the edge. On an ordinary dark-on-light picture this means a full inverted pass that almost never finds anything and costs as much as the as-given pass. The second look should search only the polarities that showed some promise in the first look.

Today the scan callback adds up finder candidates from every polarity pass into one count, `finders`. It also records `darkAtEdge` before the passes clear the frame. `SecondLookDue` then says yes or no for the whole second look, and `RunSecondLook` runs every pass the flags allow. Because the count mixes the passes, a finder met only in the as-given pass also triggers the costly inverted pass. I'll keep the clues separate: finder counts for the as-given pass and for the inverted pass, plus the edge flag. `SecondLookPasses` turns them into pass bits, masked by `scanFlags`, and `RunSecondLook` gets those bits and skips any pass not in them.

To tell which pass is running, I count calls. The first call is the as-given pass only if `asGivenBit` is set in `scanFlags`; otherwise every call is inverted. This depends on `RunPolarityPasses` running as-given first, which the second look's code also assumes, so that order needs checking. Dark print at the edge says nothing about the inverted picture, so it enables only the as-given pass. A test should check that finders met only in the inverted pass lead to an inverted-only second look, and that a picture with no finders and no edge print gets no second look at all.